The editor window builds its sheet grid and status bar, but nothing drives them. Sheet painting, status bar updates and the lookup of the last row used by grid objects are left without a window to work against, so the sheet part of the editor stays inert. The Options menus in the editor's menu bar are also never hooked up. The status panels keep their own copy of the panel widths, which can drift from the sheet side's layout, and they have no per-panel alignment. The editor window should provide all of this for as long as it exists, and release it when it closes.

Right now the window's constructor registers itself as `st_.editor`, points the file commands at `edtSheetGrid_`, and then runs `Form_Load`. Nothing creates the sheet engine, so `st_.sheetEngine` and `st_.EditGridObjectsLastRow` are never filled in by this window. `StatusBarInit` sizes the six panels from a local `kPanelWidths` table and leaves every panel left-aligned. The registration lambda only constructs the window. Nothing wires the option menus to it.

The window owns the grid model and the status bar, so it is the natural owner of the engine. I'll create it after the file-commands hookup and before `Form_Load`, and keep it in a `unique_ptr` member. I'll pass `this` as the status bar port, which means the class has to implement `StatusBarPort` from the sheet status bar header. Before creating the engine I turn on `SetTotalsLine(true)` on the grid, because the engine expects the totals line to stay pinned at the grid's foot. I'll publish the engine through `st_.sheetEngine`. I'll also set `st_.EditGridObjectsLastRow` to a closure that walks items 1 through `ItemCount()` and takes the largest value `ItemGeometry` returns, starting from 0 so an empty grid reports 0. The destructor tears this down, but only if `st_.sheetEngine` still points at our engine. That guard mirrors the existing checks on `st_.editor` and `files->sheetGrid`, so a second window cannot lose its hooks when this one closes. The engine member is declared after the grid, so it is destroyed before the grid it refers to.

For the status bar I'll drop the local width table and read widths and centring from the shared status bar definitions. That gives the window and the engine a single layout to agree on. Centred panels get `Qt::AlignCenter` and the rest get left/vcenter. One thing still needs checking: the shared width table should have exactly `kStatusPanels` entries.

The port contract changes `StatusPanelSet` so the bar repaints even when the panel number is out of range, and the header comment now says so. The two-argument `StatusPanelClear` now always clears the panel first and then writes "[text]" into panel 1 when text is held. Before, it chose one path or the other. The final result looks the same, but the panel now goes through a real clear. A new one-argument overload hands off to the free `kv::StatusPanelClear(*this, panel)`, which probably reads `HeldCellText()`. That is why the held text now lives on the window in `heldCellText_`, with a setter for the grid key handling to use. Callers that used to rely on the defaulted second argument will now resolve to the one-argument overload. That is intended, but those callers are worth a look.

In `RegisterEditorWindow` I'll call `WireOptionMenus(*w, st)` right after construction, so the option windows attach to the menus that `Form_Load` built. I'm doing this at registration time and not in the constructor so the window itself doesn't need to know about the option windows.

Tests should check four things. First, `st.sheetEngine` is set while the window lives and cleared on destruction, but not cleared when another engine has replaced it. Second, `EditGridObjectsLastRow` returns 0 on an empty grid and the maximum end row across several items. Third, the panel widths and alignments match the shared tables. Fourth, panel 1 shows "[x]" after a clear when text is held, out-of-range panel numbers change nothing, and the bar still repaints.